Right-clicking the results grid opens the table-information menu, but that handling lives in the copy-command wiring, apart from the rest of the grid's mouse, focus and editing behaviour. The grid's right-click menu should be handled together with its other interactions, so the editor can coordinate it.

Right now connectCopyCommands does more than connect menu commands. It also subscribes to FlexGridView::mousePressed and, on a right button while no command is running, calls exec on window.mnuCopyTableInfo at the pointer's global position. The grid is about to get a full set of editing handlers in the window's own setup (double click, mouse down, focus in and out, scrolling, row/column change), all driven by one editor object. If that object also reacts to mouse down while this separate lambda keeps popping the menu, two listeners would both act on a right click and could get in each other's way. The in-cell text box is one case. So I am taking the popup out of here. The editor's mouse-down receives mnuCopyTableInfo through its widgets and only gets the button, not the position, so the popup probably opens at the cursor there.

The copy menu items stay connected exactly as they are. What remains to verify is that the new path still skips the popup while commandRunning() is true, and that a right click shows the menu exactly once. A test should pin down both of those, plus that a left click never opens it.